The shredder test that forces a write failure sets the file-size limit and the SIGXFSZ disposition by hand and restores them on the next lines. If an assertion fires or the overwrite throws in between, the tight limit and ignored signal leak into every later test in the process. The limit should be scoped so it is always undone, and that logic should be reusable by other tests.

Right now AWriteErrorKeepsTheFileAndOnlyConsentRemovesIt calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with an ASSERT on setrlimit, runs overwriteAndDeleteFile, then restores the old limit and the old handler. The restore only happens on the straight path. If the setrlimit ASSERT fails, the test returns early with SIGXFSZ still ignored. If the shredder call throws, both the limit and the handler stay changed, and later writes in the test binary fail or the process dies. I want an RAII guard in the test support headers, next to sandbox.h, that saves both states in its constructor, applies the limit, reports through active() whether that worked, and restores everything in its destructor.

The test then declares a ShredResult outside a block, opens the guard inside the block, ASSERTs that it is active, and assigns the result. The limit is gone before the EXPECTs run, and they also check the file on disk. I can drop the csignal and sys/resource.h includes from this file. The assertions themselves stay the same: the outcome is Failed, the message contains "could not be overwritten", and the file still exists. ShredResult probably needs to be default-constructible for this to compile, so I should check that.